The OneBot front end (`robothost onebot`) parses its own command line, writes its own help text and works out the run directory, example folder, default plugin and API library path by itself. The terminal chat does the same jobs separately, so the two can drift apart in option errors, help wording and which plugin gets loaded. I want `robothost onebot` to behave like the rest of the host. `--config`, `--plugin`, `--no-examples` and `--help` should be parsed, reported and described the same way everywhere. The plugin should be chosen by the same rules: `--plugin` first, then the config's `plugin`, then the usual default.

Today `RunOneBot` loops over the arguments itself. It stops at `--help` or `-h` and prints a hand-written usage string. It treats `--no-examples` as a flag, and anything other than `--config` or `--plugin` is rejected with its own "未知的选项" message. A missing value gets a "缺少值" message. It then reads the file, parses it, and builds paths from `platform::ExecutableDirectory()`: the example folder `examples/config`, a default plugin named `Quessa宠物系统2.0.cqp` plus the platform suffix, and `cqapi` plus the suffix for the API library. The chat front end needs exactly the same things, so keeping a private copy here means every wording or path change has to be made twice.

The fix I prefer is to describe the onebot options as a table of entries, each with a name, a value placeholder, a value kind, a help line and a setter into a small `OneBotOptions` struct. The shared reader parses that table and the shared describer formats it. `--no-examples` and `--help` come from the common helpers, so their help lines match the chat command word for word. The usage text keeps its two opening lines and the Ctrl+C / SIGTERM note, and the option list in between is generated from the table. The exit-code constants defined in this file go too, since the shared options code should be the one place they come from. I still need to confirm that header provides `kExitUsage` and `kExitFailure`.

I'll fix the program name as one constant, "robothost onebot", and use it in every error message so the prefix cannot drift. I'll move reading and parsing the config file into a small `ReadConfig` helper that reports its own error, which keeps `RunOneBot` to a short sequence of steps. Both failures still return the usage exit code, as they do now.

For paths I want the shared run-directory type: the program directory, its examples folder and the host API library path. The plugin comes from a chooser given the command-line value first and the config's value second, falling back to the default file name. The order stays the same as today, but the chat front end uses the same chooser, so the default name can no longer differ between them. I should check that `run.Examples()` resolves to the same `examples/config` location the old code joined by hand, and that the API library name still matches what the plugin looks for first.

One behaviour shifts. `--help` used to return as soon as it was seen, even if a later argument was bad. Now the whole command line is parsed first, and help is printed only when parsing succeeds. I'm fine with that, but I need to check whether the shared help option still accepts `-h`, or that alias is lost. A missing `--config` is still caught after parsing, with the same message and exit code.

Other files need attention too. The includes move to the `host/...` layout: core, onebot and platform headers replace the flat `config.h`, `encoding.h` and `platform.h`. The build has to compile the shared options and run-directory sources into the onebot target. Tests should cover several things. Unknown options and missing values produce the shared error text with the "robothost onebot" prefix. The generated help lists all four options. The plugin choice follows `--plugin` over `config.plugin` over the default. `--no-examples` passes an empty examples path so that no example files are written.